In the telephone course, the introduction dialogs (info, mode choice, level) come one after another. Any answer other than OK ends the whole course, so a "Zurück" button cannot take the user back to the previous dialog to change an earlier choice. Back should return exactly one step, Back on the first dialog should end the course, and the course should start only when the last dialog is confirmed with OK.

Right now telephoneCourse in the main window runs TeleInfoDlg, then ChooseModeDlg (after it fills ModeText and HelpKey), then LevelDlg. It returns as soon as any of these exec results is not mrOk. Pressing Back therefore acts the same as Cancel. The method also builds the tTeleStat, runs TelDlg, saves the level and the stat list, and shows TeleGraphDlg, so it is getting too long for the window class. I want to move the course into its own Courses object, which holds the AppContext and the WindowSet and is created next to m_windows. The main window then only hides BackImage when Telephone() reports that the course finished. While moving it I'll check whether the stat Stamp should read from the data clock, since SessionStart now does.

The stepping logic should live in a free function, RunIntroductionChain, that takes a list of callables, each returning a modal result. That lets me test it without any dialogs. The rules: mrOk moves to the next step, mrBack moves back one step, mrBack on the first step ends the chain, and any other result ends it. The function returns true only when the last step is left with OK. Each revisited step calls its callable again, so the dialog is shown again. The test gives each step a script of answers and logs the order of the calls. It covers Back near the end (log "123434", true), Back to step one followed by Cancel ("121", false), Back on the first step ("1", false), and Cancel on the last step ("123", false).